The X11 window code, and several other files in the UI layer, do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its body on one line. Include lists are not in sorted order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. These files should match the configured style exactly, so the formatter reports nothing for them. Behaviour must not change in any way.

In `X11Window` the code does what it should, but its layout is inconsistent. The switch over `params.kind` picks the `_NET_WM_WINDOW_TYPE` atom, and it writes each case as a single line of label, assignment and `break`. Several calls run past the width the rest of the file keeps to. These are the two `XCreateIC` calls in `CreateInputContext`, the `XChangeProperty` call in `SetTitle`, and the `SendRootMessage` call in `BringToFront`. `BackBuffer` is a one-line function whose body pushes it over the limit. `Present` is also a one-line function, but it fits, so the style allows it and I leave it alone. The problem is that the formatter disagrees with the checked-in text, so any edit here drags in reformatting noise.

I want to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune the wrapping. The other files show the same rules at work. `ButtonOf` and `ButtonBit` get their case labels expanded. The atom name table in `InternAtoms` goes one entry per line. `HandleEditMessage` and the wheel handling in `UIWindowImp::OnWindowEvent` get wrapped. The includes in the edit control are re-sorted, so `ui/edit/EditMessages.h` and `ui/host/UIWindowImp.h` move into alphabetical position. If I fixed only the lines that bother me by hand, the tree would stay out of step with the tool. A single mechanical pass leaves nothing to drift. I also don't want to loosen the configuration to match the old layout, because most of the codebase already follows the current rules.

Correctness depends on this being whitespace only. The two `XCreateIC` calls are variadic. They take name/value pairs ending in `nullptr`, so the wrap must split between tokens and never reorder them. `XNFocusWindow, xid_` has to stay as a pair right before the terminator, or before `XNPreeditAttributes` in the over-the-spot case. The `switch` in the constructor has no `default`, and `type` starts as `netWmWindowTypeNormal`. Reformatting keeps both facts as they are, so any compiler warning about unhandled kinds is unchanged too.

The include reorder is the one part that could in principle matter. If a header quietly depended on something included before it, a new order could break the build. So I will compile every touched translation unit instead of trusting a textual check.

The trailing comment in `UIEditCtrl::GetText` needs a look. Once the `while` condition wraps, the comment `// whole code points` moves onto the `--n;` line. That still describes the loop, so I keep it there. In the atom setup, `names` and `slots` are parallel arrays and their order is what pairs each string with its `Atom*`. I will check that one-per-line formatting of `names` keeps every entry in its exact position and that `slots` still lines up with it. The same goes for any other long initializer lists the formatter touches.

There is no new behaviour to test. What matters is that the formatter, run again, reports no changes for these files. The project should also build cleanly with the same warnings as before, and the existing tests should pass. If possible, I would also compare object code for the touched files before and after, to confirm that only source layout changed. The window-type atom choice, the input-context fallback from `XIMPreeditPosition` to `XIMPreeditNothing`, and the edit-message results must all behave the same. Any existing coverage of those paths should keep passing without edits.